SynthesisRun, OptionLists and read_synthesis_options all take the window's whole bundle of controls, even though each uses only part of it. Option reading and list filling touch only the option drop-downs. The run also needs the text box and the start button. These dependencies should be visible in the signatures so each piece can be built and tested with only what it actually uses. Behaviour must not change, and the existing tests, including the check that a run stops when any option list lacks a selection, must keep passing.

At present SynthesisRun keeps a copy of the whole Controls struct. It uses m_controls.text for the emptiness check and the encoded text, m_controls.start in set_busy, and ten combo boxes in the required-selection guard. OptionLists and read_synthesis_options also take Controls, but they only read the combo boxes: engine_type, voice, compression and the other option lists. I am splitting the option drop-downs into their own struct, OptionBoxes, which those two take. SynthesisRun instead receives the text edit and start button as separate pointers alongside an OptionBoxes. I could have kept one struct and just documented which fields each piece reads, but a narrower type makes the dependency something the compiler checks. A separate pointer for each combo box would make the constructors unwieldy.

The guard loop, the status messages and the order of reads in read_synthesis_options all stay as they are. Only the field paths change, so there should be no change in behaviour. Wherever SynthesisRun and OptionLists are constructed, the window code probably needs updating to build an OptionBoxes and pass the text and start widgets through. I still need to check whether anything else still depends on Controls, and whether Controls should now hold an OptionBoxes. The data-driven test run_withoutSelection_stopsBeforeAnyEngineCall indexes lists through member pointers, so its column type becomes QComboBox * OptionBoxes::*. Every row must still hit one of the ten lists the guard requires, and the test must still show that a missing selection stops the run before any engine call.